Readers on other threads get their view of the document from the published polled-values copy, but that copy holds only the raw values. It does not carry the definition or the row types, so those readers cannot see them, and nothing updates them when a document is opened or edited. The copy should include that structural part and keep it current after such changes. Frequent value-only refreshes should not have to rebuild it.

Today publishValues() stores only d->model.values into d->polledCopy. It is called from OnOpenDocument, UpdateAllViews, RefreshValues and, when a taken poll result is accepted, from TakePollResult. Readers on other threads therefore see values but nothing about the definition or the row types. I want the copy to take the whole model, so I'll pass d->model to Store. Copying the definition on every poll tick would be wasteful, so I'll add a flag `all` that says whether the structural part may have changed. OnOpenDocument and UpdateAllViews pass true: a load replaces everything, and UpdateAllViews runs after edits, probably including UpdateAndMarkModified. RefreshValues and TakePollResult pass false, because they only touch values. RefreshValues already takes its own `all` for views. I won't link the two, since its meaning there is different.

Other changes: the header declaration gets the parameter and a comment, and PolledValuesCopy::Store needs a (model, all) overload that copies values every time and the rest only when asked. The first publish must be structural. OnOpenDocument covers loads, but a new, unloaded document still needs checking. Tests should show that after a load or UpdateAllViews the copy holds the new definition and row types. They should also show that a value-only refresh updates values and leaves the structural part as it was.